The keyboard-commands journey test is brittle in how it counts page loads for "/b". It keeps one running tally across the reload chords (Ctrl+R, F5, Ctrl+F5) and the address-box chords (Ctrl+L, Alt+D, F6), and each chord raises that tally by exactly one. Any extra fetch of "/b" along the way shifts the expected number and makes the test fail or wait for the wrong load. Each chord should be judged on its own: it passes if it causes one more request than had been seen just before it.

Right now the test reads `server.requestCount("/b")` once, after Alt+Right returns to page B. Every chord in both loops then does `++loads` and waits for `waitForRequests("/b", loads)`. So the expected count assumes that exactly one request lands per chord and nothing else touches "/b" in between. That assumption is fragile. A reload with Ctrl+F5 might fetch more than once. Typing the URL and pressing Return could trigger a second fetch. Something after the "Idle" panel check might request the page again. Any of these leaves the running tally behind the real count. A chord that does nothing then looks like it worked, because an earlier stray request already reached the number. Or, depending on how `waitForRequests` compares, a later chord fails because the target has drifted.

I'll sample the count fresh at the top of each loop iteration, as a `const int loads` local, just before `press(chord)`, and wait for `loads + 1`. The check becomes "this chord caused at least one new request", judged from a fresh baseline. That is the property the test is meant to prove. Keeping the shared counter and tweaking its increments would still tie each chord to the ones before it. The rest of each iteration stays as it is: the Idle panel wait, the typing, and Return.